Some printers put every printed chart a little off position on the page, and the only fix today is adjusting each item one by one. Chart prints should take in a whole-page shift per printer queue, applied on top of each item's own correction. The multiple-print path should also offer the chart preview commands.

In this file, BUTTON40_ON (the multiple print) builds its PrintOptions from just the font and colour in common::PRINT_FONT and common::PRINT_COLOUR. Nothing about the particular printer reaches the drawing. The single print in BUTTON10_ON does the same, so any per-printer shift has to come in through one shared place. I'll have both call sites get their options from chartOptionsFor(run.queueName()). That way the font and colour in memory are unchanged, and the queue's offset from the page offset file is added on top. If the file can't be read the offset is zero, and an empty queue name (no printer object) should probably also mean zero. correctedPosition adds the offset before it clamps, so a large offset still can't push an item off the printable range.

FORM8_START also needs addMultiplePrintCommands so the preview is reachable from this form. That means including printing/chart_preview.h, and registerPreviewProcedures has to be registered elsewhere. Tests should pin down three things: a known queue offset moves positions by exactly that amount, clamping still applies after the shift, and an unknown or missing queue prints the same as before.